Opening an .xlsx workbook is guarded only by the size of the file on disk: anything under 64 MB is accepted and unpacked. A small package can still declare members that unpack to hundreds of megabytes, so the reader ends up doing a huge amount of work and memory allocation before it rejects or finishes the file. Workbooks whose contents unpack past 512 MB should be refused before any sheet is read. The error message should state the reason and name the file, the same way the existing 64 MB refusal does.

Right now WorkbookReader::read checks info.size() against kMaxFileSize and then goes on to parse. Nothing looks at how large the package says its members are. The zip helper file already has a member() routine that finds the end-of-central-directory record in the tail, checks the directory size and offset, and reads the central directory. That reading step is what I need. I'll move it into its own centralDirectory() function and have member() call it. Then I'll add XlsxAlignment::unpackedSize(), which adds up the uncompressed-size field at offset 24 of every central directory entry. It moves to the next entry by skipping past the name, extra and comment lengths, and it stops at the first entry whose signature is wrong. Sizes are summed into a qint64, so adding many 32-bit values cannot overflow.

Reading the sizes from the directory means nothing gets decompressed to make the decision. Measuring the real output while inflating would also work, but it would mean hooking into the spreadsheet library's own decompression path. The directory is what the package declares about itself, and that is enough to turn away an oversized declaration early. If the directory can't be read, unpackedSize returns -1. That value falls below the limit, so those files go through as before and any later error comes from the normal reader. The check is limited to the "xlsx" suffix. I'll add kMaxUnpackedSize at 512 MB to the header and update the bounds comment there.

For the test I'll build a small zip in memory. It holds one stored member, xl/worksheets/sheet1.xml containing "<x/>", with both the local header and the central directory claiming 600 MB uncompressed. The file is far under 64 MB. The test should confirm that read returns false, that the error contains "工作簿太大,超过512MB(解压后)。", and that the error mentions bomb.xlsx, which shows the unpacked-size check runs before any parsing.